On the export batch screen, and on other list-and-detail screens, nothing checks that a batch picked with a real mouse click in the list becomes the batch on show. Nothing checks that saving then writes that same batch's file either. Programmatic selection is tested, but a click or arrow key could leave the detail pane or the saved file tied to a different batch. The wanted outcome is that the clicked batch is the one shown and the one written, and that keyboard navigation carries on from it.

The existing test choosingABatchShowsIt drives the list through setItemIndex, which goes around the path a user takes. A click sends mouse press and release events and may change the current item and the selection through different signals. The screen could update its shown batch on one signal while baSaveFile reads a different notion of the current batch. I want a test that goes through the real widget events. The shared clickRow helper in support/Widgets.h does this, so I include it here as the role, invoice, authorise and reprint tests do. The window has to be exposed first, otherwise the click lands nowhere.

The test clicks row 1 and expects shownBatch to be PXP10005 with zero lines and zero totals, and the grid to be empty. It then triggers baSaveFile with an empty queued file name, which cancels the dialog, and checks that the suggested name ends in /PXP10005.csv. So the file name follows the clicked batch, not the first one. Key_Up must then move to PXP100001 with its two lines and totals, which shows that the keys start from the clicked row and not from a stale current index. Clicking row 1 again after the key move must bring PXP10005 back.